Some portal servers require a client certificate, such as one from a smart card, and the main window has no way to present one. Administrators want to name, per host, the pkcs11 certificate to use through the policy file. When the computer lacks that certificate, users should see a clear built-in page instead of a bare failure.

In create_main_window the window spec gets its builtin-page hooks, such as crashed_page_hook, which opens the Crashed page through pages, plus the zoom settings. Nothing yet answers a server's request for a client certificate. The policy now carries client_certificates, host and pkcs11 URI pairs, and the load-failure code can build a CertificateMissing page for in-app addresses. This window still has to connect those pieces. Rather than writing more lambdas inline, I'll put the wiring in one helper, add_client_certificate_hooks, in a separate header. It takes the spec, policy_of(app), context.portal_host and pages, next to the crashed hook.

The helper probably picks the rule whose host matches the request. When the token or certificate is missing, it opens the page from certificate_missing_page. For addresses that are not in-app, that function returns nullopt, so the hook must handle that case too. Tests should pin down host matching and the missing-certificate page.